Closing the firmware loader console does not reliably stop what the loader started. Only destroying the console is known to end the loader script and the programs it spawned. Closing the window from the window manager, calling close(), or closing it after the script has already exited may leave a program running. A loader that is still waiting for its board can then flash one plugged in later. Whichever way the console ends, the loader and everything its script started should stop, and the console should report that the loader stopped abnormally.

The existing console test covers one path only. It creates a LoaderConsole in a block and starts a script that backgrounds a `sleep 300` and waits on it. It reads the sleep's pid from a file and lets the console go out of scope. It then polls /proc for up to 100 tries, 50 ms apart, until the pid is gone or shows as a zombie. That proves destruction stops the script's children, and nothing more. The console is becoming a window of its own rather than part of the main form, so the main-window test now reaches it through form->Console(). A user can close it from the title bar, the code can call close(), or the program can end and destroy it. Probably only the destructor stops the process tree today, so the other two paths can leave the loader running.

A second gap is the script that exits but leaves a background program behind. waitForFinished returns, and the console probably treats the job as done. The leftover program still belongs to what the user started, so closing the console should stop it too. That means the console has to keep track of the script's process group, or something equivalent, beyond the end of the loader itself. That needs checking in the implementation.

I want one test to walk all three endings with the same setup, not three near-copies. A small table pairs a name with a function that takes a `std::unique_ptr<LoaderConsole>&`. The window-manager close goes through windowHandle()->close(), which is why QWindow is included. The plain path calls close(), and the program-end path calls reset(). Holding the console in a unique_ptr lets destruction be just another entry. SCOPED_TRACE names the failing way. The /proc polling moves into a Stopped helper so the second test can use it. The zombie check stays, because the killed sleep may be adopted by init or a subreaper and not yet reaped.

There are edge cases in the loop. The same temporary directory is reused, so waiting.pid has to be removed before each run. Otherwise the pid poll would read the previous run's stale value at once. The poll still waits on pid.size() through waitForFinished(50) steps. It then asserts that the pid is positive and that kill(pid, 0) succeeds, so the later check is meaningful. When the console survives the ending, as it does for both close paths, I also check three things. The console is no longer visible. waitForFinished(10000) succeeds, so the loader is really stopped. The text ends with "The loader stopped abnormally.\n", so the user sees why it ended rather than a silent stop.

The second test runs a script that backgrounds a sleep, writes its pid to left.pid and exits. It waits for the loader to finish and confirms the sleep is still alive. It then calls console.close() and expects Stopped(left). This pins down that closing, not just destroying, reaps what the loader left behind after it ended.

Beyond this file, the console implementation has to stop the process tree from its close handling and not only from the destructor. Both the window-manager close and close() must arrive there, and the abnormal-stop message has to be emitted. On the form side, closing the main window should leave the console running until the console itself, the last window, is closed. The loader test drives that through QApplication::exec with timers.